Application start and batch mode each call setlocale and the POSIX tzset directly, and the script runtime uses mkstemp, gmtime_r, localtime_r and /tmp paths. This ties the code to POSIX and blocks other platforms. Locale, time and temp-file handling should work the same on every supported platform.

In Application::start, and in runBatch in the batch entry point, the code calls std::setlocale(LC_ALL, "C") and then tzset() right after Qt has set the locale from the environment. Scripts expect the C locale. tzset is POSIX, so this file and the batch path need <ctime> and <clocale> only for that one step. The script library has the same problem: osTmpname builds "/tmp/lua_XXXXXX" and uses mkstemp and close from unistd.h, osDate calls gmtime_r and localtime_r, and osSetlocale maps names to LC_* constants itself. The cause is that all of this code calls platform APIs directly.

I move these calls behind a platform locale header. Application and batch mode then make one call, useScriptLocale, so both entry points keep identical behaviour. I prefer this to an #ifdef at each call site, which would duplicate the logic in both entry points. For osSetlocale, the order of its kNames must match the order of the new category enum, and a comment should say so. A test should check that after start-up, numeric formatting uses '.' as the decimal separator and that os.date works both with and without the '!' prefix.